Reading fields out of large service answers costs too much time and memory. Each lookup by path scans an object's members one by one, and code that reads the same outer objects once per song repeats that scan over and over. The document also keeps a full record per node. I want lookups into objects that are queried repeatedly to be fast and the document's node storage to be more compact. Every lookup must return exactly the node it returns today, including when members share a name, and copying or changing a document must never leave a stale index behind.

Today JsonPathIndex::build takes the document's vector of JsonNode records and reads each node's depth and name from nodes[i - 1]. It lays out each parent's members in children_, marks a parent positional when its members are named "[0]", "[1]" and so on in order, and search then walks those members looking for a segment. For a positional parent only one member can match. For an ordinary object every lookup compares names until one fits, so an outer object read once per song pays a linear walk each time.

The document is moving to a JsonNodeStore that keeps depths and names in a compacter form, with name bytes held in the store's text, and it builds JsonNode records only when nodes() is called. So the index has to read from the store, through nodes.depth(i) and nodes.name(i), and build, find, find_below and search all take a JsonNodeStore. json_find_by_scan stays on the record vector because it is the reference walk over records.

For the speed, I don't want a hash table for every object: most are looked into once or twice, and the tables would cost more than the walks. Instead heat_ counts lookups per parent. After kHot lookups, the object gets a map from name to position in children_. That only works if no two members share a name. With duplicates, find has to return the first match at or after start, and a single entry per name can't answer that, so such an object is marked kNoTable and keeps walking. Before consulting the map I try the position found last, because the same field is often asked for repeatedly. Positional parents never get a heat count; they already jump straight to the right member. These members are mutable because find is const. That is acceptable since the document already says it must not be read from two threads at once.

The map's keys are string_views into the store's text. A copied index would therefore point at another document's bytes, so copying yields an unbuilt index and assignment clears. I add built() and clear() so the document can drop the index in its changed() hook and rebuild it on the next read. build calls clear first and sizes heat_ to count + 1, since parent 0 stands for the top level. steps_ is meant to hold the search's walk state so it can be reused across calls. I still need to check the search body and the document's copy paths against this.

Tests should compare find against json_find_by_scan on an object looked up well past sixteen times, with hits, misses and repeated names. They should cover an object with duplicate names, including a start past the first duplicate, and positional arrays. Finally, after copying a document, and after feeding it more bytes, results should be correct and nothing should point at old text.